When the auth database fails while it works out a directory user's rights, the failure probably looks the same as "this user has no rights". The failing reads are the user's stored LDAP DN, the OU-to-role grants, and the granted role itself. Computing permissions should instead answer the database error code (-12), leave the permissions empty and the source at none. Signing in through LDAP should also answer -12, not the no-rights code -11, and must not count as a failed login. This matters because a storage fault should not look like a deliberate refusal or lock people out.

The directory path of `auth_manager_compute_permissions` reads several things in turn: the user's stored `ldap_dn`, the rows of `ldap_ou_roles` that match it, and the roles those rows point to. If any of those statements fails to prepare or step, the likely result is that the code treats it as "nothing matched". It then reports no rights, and sign-in turns that into -11, possibly also bumping `failed_login_count`. I still need to trace each read in the permission code and in the LDAP sign-in path. Each one has to carry the database error back out, and the -11 result must stay reserved for a real "no grants" outcome.

To pin this down I want a fault I can aim at one read without touching the schema. The chain tests put a view in front of a table, but that breaks stepping, not preparing. It is also awkward here, because the same tables are read for other purposes. An SQLite authorizer installed on `auth_db_handle()` is more exact. It returns SQLITE_DENY for `SQLITE_READ` on a chosen table and column, or on every column when the column is null, so that one statement fails to prepare. I install it just before the calls and clear it before any checks, so that reading the user back for `failed_login_count` is not itself denied. A global pointer to the current case is enough for the callback, since the tests run one at a time.

The test sets up a role with one right and grants it to "OU=Lab,DC=corp". It adds a directory user "dana" under that OU, so without the fault she would get rights. Three cases cover the three reads: the stored DN, the grant table as a whole, and a column of the granted role. Each case expects compute to answer -12, the source to be `kAuthPermNone`, the permission bits to be 0, sign-in to answer -12, and the failed-login count to stay 0.